Importing a text file whose header has many columns gets slow: matching each variable in the dictionary to its column costs more than it should as the header widens. Two other gaps concern the finished output. First, when the input can be used only by its owner, the new file is created with whatever permissions the umask allows, so it may be more open than its source. Second, a signal can arrive while the output is being closed and cut that work short. Import should stay quick on wide headers, give new outputs owner-only permissions when the input has them, and finish closing its output cleanly.

Today MapColumns runs two scans of the header for every variable. The first looks for a cell whose TrimBlanks form equals the name. The second, if that fails, compares NameKey of each cell with NameKey of the name, and it recomputes the name's key on every step. That is variables times columns, and a wide header with a matching dictionary makes it roughly quadratic. I want to build two lookups from the header in one pass and then resolve each variable with at most two finds. One lookup is keyed on the trimmed cell as a string_view, and the other on NameKey of the cell. I keep the stated rule of the first cell that matches by using try_emplace, so a later duplicate never replaces an earlier one. The exact match still wins over the case-blind one. The string_view keys point into `header`, which is a const reference that outlives the map, so they stay valid. This probably relies on TrimBlanks returning a view into its argument, and I should check that before trusting it. I also reserve room in `columns` for the variables it will receive.

For permissions, WriteNewFile is gaining a `new_mode` argument. It is applied only when no earlier file is being replaced, and 0 means the umask decides. InputFile now reports OwnerOnlyMode, so RunImport passes `in.OwnerOnlyMode()` the same way convert does. An input that is not owner-only gives 0, so behaviour for ordinary files stays the same.

The close is the step that finalises the file on disk. I wrap vexaCloseWrite in a scope holding a HeldSignals guard from temp_file.h, matching what CopyFile does. The idea is that an interrupt is handled after the close finishes rather than part-way through it. ReportFailure and CheckCompression still run after the scope, unchanged.

Tests should cover several things. A dictionary whose names match cells only when case is ignored must still map. When two cells are equal, or equal apart from case, the first one must win. An exact match must beat an earlier cell that matches only without case. Cells with surrounding blanks must still match exactly. A header of thousands of columns should map without a noticeable slowdown. An owner-only input should yield an owner-only output, and an existing output file should keep its mode.